Clean up state that is written but never used, and move touch ids from process-wide globals into the window that owns them. Today every desktop window shares one touch-sequence table and counter. Touch ids should be per window so windows never share or clobber each other's touch state.

In WebKitViewBackend, loaded_ is reset to false in loadString and set to true in onLoadChanged when WEBKIT_LOAD_FINISHED arrives. Nothing probably reads it; the load notification already goes through the window's StateWatch with "webview loaded". I'll drop the member and both writes and leave the watch note alone. The window has a similar case: fullscreen_ is written in onWindowState and apparently never read, so it goes too, while the iconified_ and focused_ handling stays as it is.

The touch map is a function-local static, touchIds(), with a file-level nextTouchId. So all DesktopWindows share one sequence-to-id table. I'll make them members, touches_ and nextTouch_ starting at 1, which moves the map include into the header. onTouch keeps its logic and only switches to the window's own map and counter. Per-window state also means a window's destruction takes its entries with it. A test should check that touch ids in two windows each start at 1 and don't interfere, and that begin, update and end still map a sequence to a stable id.